The archive fuzzer reads every entry into one reused buffer that only ever grows. When ReadEntry writes a little past an entry's declared size, the write usually lands in memory left over from an earlier, larger entry, so AddressSanitizer never reports it. Overruns in the entry reader should be caught reliably for ordinary-sized entries. Large entries should still be read without zero-filling megabytes on every input, because that would slow fuzzing badly.

Today ReadEverything keeps one std::vector outside the loop and calls resize(entry->size) before each ReadEntry. Shrinking a vector keeps its capacity, so after one large entry the allocation stays big. An overrun on a later, smaller entry then stays inside that allocation and ASan reports nothing. Growing the vector also value-initialises the new bytes, and for entries near kMaxEntryRead that means zeroing many megabytes. The obvious fix of building a fresh vector per entry would catch overruns but would still zero every large buffer.

So I split by size, with a threshold kExactBufferLimit of 256 KiB. Entries at or under it get their own heap array of exactly entry->size bytes, owned by a local unique_ptr. Any write past the end then hits a redzone. I use new unsigned char[n] without value-initialisation so nothing gets zeroed. A zero-size entry still gets one byte, so the pointer is valid and not null. Larger entries, up to kMaxEntryRead, use one uninitialised buffer of kMaxEntryRead bytes, created once in a function-local static. This accepts that small overruns on large entries go unseen, in exchange for throughput. The file probably needs <memory> included, which still needs a check. A good test is an input whose small entry makes ReadEntry write one byte past its size: ASan must flag it, even when a larger entry is read first.